When the tool runs under valgrind and restarts itself to start a fresh worker process without a launcher, it re-executes /proc/self/exe. Under valgrind that names valgrind's own program, not the tool. The wanted outcome is that the fresh worker is the tool itself, so that restarts behave the same with or without valgrind.

The Restart constructor chooses which program to execute. With a launcher it uses the launcher's first word. Without one it uses "/proc/self/exe", which was picked because it names the running program even after its file has been replaced. Under valgrind, the running process image is valgrind's, so /proc/self/exe resolves to valgrind's program and the restart starts the wrong thing. I will use toolProgram instead, the path the system gave for the running program. The launched branch already passes toolProgram as the word after the launcher, so this also lines up the two cases. The cost is the old protection against the file being replaced mid-run, and I accept that loss. toolArguments.front() stays as argv[0] in the lone case.

Alongside this, valgrind's launcher words gain a soname-synonyms option. That way valgrind replaces glibc's allocator but leaves the tool's own malloc in place, so the no-allocation check keeps counting. A test should run a restart under valgrind and confirm that the worker is the tool and that it receives the worker marker arguments.